The data-driven tests across the suite declare their table columns and then push each row through a separate chain of streamed values. Every row repeats the same boilerplate and has to be padded by hand to line up. The column types and names sit apart from the rows that must match them. A row with the wrong number or type of values is easy to write and hard to spot. I want each table written compactly as column names plus rows, with a mismatch caught at compile time, so that adding a case is a one-line edit.

Today the _data functions in these tests, such as editServerPutsHttpInFrontOfOtherSchemes_data and dismissedLoginDuringConnectionLeavesTheWindowIdle_data, call QTest::addColumn once per column. After that, each row is a QTest::newRow followed by a chain of operator<< streams, aligned by hand. Nothing ties the number or type of the streamed values to the declared columns until the test runs. The server test has six string-pair rows, and about a third of that code is alignment whitespace.

I'll put a small helper, addDataTable, in a shared datatable.h. It takes the column types as template parameters, a braced list of column names, and a braced list of rows, where each row is a name followed by one value per column. Because the column types are template arguments, a row with a missing or mistyped value fails to compile. That is the improvement I want over the stream form. Plain per-file lambdas would be the other option, but they would be duplicated in every test. The same conversion covers the journal export, workflow, test-server and e2e profile tests, so each of those files includes the header. In the journal test, the inline note that the printed column is a whole-output pattern becomes a comment above the call, because there is no addColumn line left to hang it on.

The edge cases I need to cover are the single-column bool tables and the string literals that have to convert to QString. That includes the empty string in the "empty" row. Row names and column names must come out exactly as before, so QFETCH in the test bodies still finds them. The existing tests are the check: every row still runs under the same name with the same values, and the outcomes should not change.